The menu entry written at run time always calls the app "Vantrel", taken from a hardcoded string. The packaged desktop file, built from the template, may carry a different Name, so the two can drift apart and the user sees different labels depending on how the app was set up. The run-time entry should use the template's Name whenever the template provides one, and fall back to "Vantrel" otherwise. That way the template stays the one source of truth.

Right now `templateDetails()` reads the bundled `:/desktop/vantrel.desktop.in`. It keeps each `key=value` line that has a key before the `=` and no `@` placeholder. It drops Type, Name, Exec and Icon, and returns the rest as plain pairs. `writeEntry` then sets `entry.name = "Vantrel"` by hand, so the template's Name is thrown away even though the comment says one text should serve both the install and the window. I want the Name to come from the template as well. A function that returns only the details cannot also return the name without a clumsy pair or struct. So I'll turn it into `takeTemplate(MenuEntry&)`, which fills both fields in place. It sets `entry.name` when it sees Name and pushes the other kept keys into `entry.details`, still skipping Type, Exec and Icon.

Order matters here. `writeEntry` must still set "Vantrel" first and call `takeTemplate` after it. Then a missing resource, a failed open, or a template without a usable Name line leaves the default in place. If the Name line holds an `@` placeholder, the existing `@` filter skips it, so the default stays, which is fine. If the template ever had more than one Name line, the last one would win. Localized keys such as `Name[de]` don't match "Name" exactly, so they stay in the details as before. A test should pin down three things: the entry's Name matches the template's Name, the details no longer include Name, Type, Exec or Icon, and the fallback "Vantrel" holds when the template can't be read.